When a skin's declared working directory points outside the source it was unpacked from (for example, an archive), the build still tries layouts rooted at that directory. None of the skin's files can be found there, so those attempts are wasted or misleading. Unless files outside the root are explicitly allowed, only the skin's own folder should be tried.

Today Run() always starts with a layout rooted at the ini's folder. If intended.current differs from that folder, it adds a layout rooted at intended.current. It then always adds one rooted at the ini folder with intended.current as the dir. The loop tries these in order. When intended.current leads out of the source root, no file the skin ships can be reached from it. Those two extra layouts can only fail or resolve against something unrelated, and each one starts from the whole budget_.

I'll canonicalise what_.source_root once at the start of Run() and keep it as a member, root_of_source_. The current dir counts as usable when what_.files_outside_root_allowed is set, when IsInside(intended.current, root_of_source_) holds, or when it equals the root itself. I add the equality check because IsInside probably excludes the root. Only a usable dir gets the extra layouts, and the ini-folder layout is always kept.

Tests should pin three cases. A dir outside the root tries only the ini folder. A dir equal to the root, or inside it, still gets both extra layouts. With outside files allowed, behaviour stays as it is today.